Exporting a model description to glTF can go wrong on files that are not perfectly tidy. If a part has fewer normals than vertices, the exporter reads past the end of the normal list. The node tree comes from each part's stored parent, not from the way the game draws the model: from the root part down through each part's children. So parts the game never reaches become extra scene roots, children whose back-pointer disagrees are dropped, and looping children can make an invalid tree. The export should mirror what the game draws, and fail with a clear message when there is no valid root part.

Today the mesh loop copies `part.mesh.normals[start + k]` for every vertex it writes, without checking that the normal list is as long as the vertex list. A description with a short normal list reads out of range. I will guard that read and fall back to a zero `render::Vec3` when the index is past the end. An odd file then still exports, and the geometry and UVs stay intact.

The larger problem is how nodes are linked. `restTranslation` takes the parent from `part.parent`. A node's children are the entries of `part.children` whose own `parent` points back at it. `roots` collects every part whose `parent` is out of range. That trusts two fields that can disagree, and it ignores `m.rootPart`. A part listed as a child but pointing elsewhere loses its node link. A part with a garbage parent becomes a separate scene root even though the game never draws it. If both fields form a cycle, the cycle's parts reach no root, and a loop in the children could give glTF a node graph that is not a tree.

The model already names its root part, and the game draws from there. So I will first check `m.rootPart` against the part count and fail with "the model has no root part to draw from" if it is out of range. Then I walk depth-first from the root through `children`, skipping indices out of range and any part already visited. For each part the walk reaches, I record the parent it was reached from and the children it actually took. To keep the preorder in list order, I push each part's new children in reverse onto the stack. The rest translation then uses the walk's parent. Node children come from the walk's child lists, and the scene's roots are just the root part. I considered keeping the `parent` field and only cutting loops, but that still leaves unreachable parts as visible roots and keeps two sources of truth. Walking the children matches what gets drawn, and it gives a tree by construction.

Edge cases. A child listed twice, or by two parents, gets exactly one parent, the first walk to reach it. A part no walk reaches still gets a node in `nodes`, because the node loop still runs over every part, so node indices and anything keyed by part index stay aligned. That node is simply not in the scene. The root's own translation takes the no-parent branch, as before. The keyframe and animation code further down still needs a look: it may use `part.parent` for the same relation and would then disagree with the rest pose.

Tests should pin down several cases. A short normal list exports with zero normals instead of faulting. An out-of-range `rootPart` is rejected with the message above. A part whose `parent` field disagrees with its listing in `children` is nested where the walk puts it. A children cycle yields a valid tree with each part appearing once. An unreachable part appears as a node but not in the scene's root list, and the scene holds only the root part.